The simulator accepts any listen address once QUORVEX_ISOLATED is set, even when it is still running in the host's network namespace. It should only allow non-loopback addresses inside a test's own namespace, made by tests/isolated.sh, and its help should say so.

Right now the address check in main passes any non-loopback IPv4 address whenever QUORVEX_ISOLATED is non-empty. It trusts the variable alone. A variable leaked into an ordinary shell, or exported by mistake, would let the simulator listen on the host's real interfaces. That is what the loopback rule is meant to prevent. I want to confirm the namespace itself. I'll compare /proc/self/ns/net with the namespace tests/isolated.sh started from, which it passes on as QUORVEX_OUTER_NETNS. Where it is readable, I'll also compare it with PID 1's.

If the outer name is missing, or my own link can't be read, the answer is no. If PID 1's link can't be read, say inside a container, the outer comparison decides alone. The error message and the --address usage text in kUsage both need rewording to name tests/isolated.sh and unshare --net. A test should check that a non-loopback address is refused with the variable set but no unshare, and accepted under isolated.sh.